A talk's choices can't really be made from the keyboard today. If the mouse pointer happens to sit over one of the option lines, that line becomes the choice again every frame, so Up and Down appear to do nothing. A mouse-only player also can't turn an ordinary dialog page with a click, only with the confirm key. And the map frame is always told that the talk runs in window 0, so it can't react to the real window (for example by hiding the menu button). The goal is that either a mouse-only or a keyboard-only player can finish a whole talk.

Today `HoverChoice` finds the event rectangle under the pointer and calls `SetTalkChoice(node->word)` on every frame the pointer lies inside it. Nothing else decides whether the hover should win. When the key handling moves the choice, the next frame's mouse pass puts it straight back onto the line under the resting pointer. The click branch then frees the rectangles by hand and copies `gEventRects.words[0]` across. That skips whatever other per-list state a take should clear. The choice-flags word in particular needs to go with the list.

The cause is that hovering is treated as a level, when it should be an edge. What I want is "the line the pointer comes onto is the choice." So I'll keep the index of the last line under the pointer in the talk machine's flow state. The choice is set only when that index changes, or on the frame the button first goes down. One option would be to stop the hover from choosing at all and let only clicks choose. But earlier mouse tests rely on the hover picking the line, so that's out. Watching raw pointer motion is out too, because wobbling inside one line would keep taking the choice back from the keys.

There are a few edge cases. When the pointer leaves every line, the remembered index must reset to -1. Then moving back onto the same line counts as coming onto it again. It must also reset whenever no rectangles exist, so a fresh option list doesn't inherit the previous list's line. A click still takes the line under the pointer even if the keys have moved the choice elsewhere, because `framesHeld == 1` forces the set. The confirm key, on the other hand, should take whatever the keys chose, even with the pointer resting on another line. For the take itself I'll call the shared take routine instead of the inline free, so the mouse and the keys clear the list and its flags the same way.

The window number seam is still unbound and returns 0. I'll bind `gMapSeams.talkWindow` to a function that returns 0 while the talk is idle or its window isn't loaded yet. Otherwise it returns `gTalkContext.talkWindowBase`, clamped to `INT32_MAX` because the seam returns an int.

Turning a plain dialog page with a click probably belongs in the walking code's key pass. That part still needs a look: I have to confirm that it raises `gPageTurnRequest` only on a fresh press, only while a dialog is open, and not when the confirm key is already down.

The tests should pin a frame sequence with the pointer resting on line 1 while Down moves the choice to 2, and then wraps it to 0. Moving onto line 0 leaves 0, moving onto 2 gives 2, going off every line keeps 2, and coming back to 1 gives 1. After each frame, both `TalkChoice()` and the highlight word should match. A confirm press under the resting pointer should take the keys' choice and empty the list. A table of click cases should check the page-turn request: a fresh click with a dialog open, a held button, no button, no dialog, and confirm already down. Finally, the window seam should read 0 before the talk starts, 0 after it starts but before its window loads, the window base while running, and 0 again once the talk ends.